When the settings file cannot be written, for example because it lives in a folder without write access, the options dialog accepts the choices and says nothing. Choices then quietly vanish at the next start. The user should be told, with the file's path, that the settings could not be saved and only last until the program ends.

Today WriteOption returns void. It converts the section, key and value to UTF-16 with AnsiToWide and simply returns if any conversion fails. It also ignores the result of WritePrivateProfileStringW. The callers in the options dialog, StoreOption, AcceptSortOrder and AcceptDesktopMenu, set the in-memory Settings fields regardless, so the running program follows the choice. Nothing ever learns that the file was not touched. I want WriteOption to return bool, true only when every conversion and the profile write succeed. I also want a separate function that shows a warning naming IniPath and saying the settings hold until Ombrix+ ends.

The header changes, and so do the dialog callers. Those callers should route through a small helper that clears a flag on failure. AcceptOptions resets the flag before writing and checks it once at the end. That way a read-only folder produces one message rather than one per key. Other callers of WriteOption probably exist and still need a look, because they would now be ignoring the return value. A test should pin down that a failed write gives exactly one warning, and that the in-memory settings still change.